Opening a byte range of a gzip-compressed file currently fails or cannot work, because ranged reads require random access and compressed files do not offer it. For BGZF files, a range of virtual offsets should be readable and decompressed transparently, in text or binary mode. This would let users split large block-gzipped inputs across workers. Plain gzip files should still be refused with a clear error.

Today `open_path` handles a range by calling `check_random_access()` before it looks at compression. A compressed file is then wrapped for streaming decompression from a descriptor. A byte range into a gzip stream does not fit that model. For BGZF, though, the range bounds are virtual offsets, and the blocks that cover them can be decompressed on their own. I want the ranged-plus-Gzip case to branch off early, before `check_random_access`, into a separate path. That path closes the native file and hands the path, `range_start_`, `range_stop_` and a text flag to a Python helper, `open_range` in `molvane._gzaccess`. The helper decides whether the file really is BGZF and refuses it otherwise. Keeping the block logic in Python avoids another native decompressor.

The reader then pulls through the returned stream's `readinto` as a `Source::Decompressed` source. I set `offsets_exact_` to false because positions in decompressed bytes no longer map to file offsets. Other compression types with a range still go through `check_random_access`, as they do now. Tests should cover reading a BGZF range in both text and binary mode. They should also check that a non-BGZF gzip file raises a clear error instead of returning wrong data. The helper module still needs to be written.